When the quillmarch tool is stopped by a signal partway through a render or a sequence, it should remove what that run wrote and then end by that signal. Today interrupt handling is only a cleanup hook, so a stopped run can leave half a sequence behind.

The header's contracts should also say what they do. RenderFrame should state that its output storage is reused only when size and depth both match, and that it can throw or be interrupted. RunCommand should say where notes are printed.

This header, commands.h, currently declares LoadInput next to RenderFrame, LayOver and RunCommand, and it pulls in tools/image_io.h. The image-file work is moving into tools/image_files.h, and commands.cpp now includes that file, so LoadInput can leave this header. I will check that every caller of LoadInput still finds it. RenderFrame and its callers need only the Image type from the image headers, so the header should include tools/image.h in place of tools/image_io.h.

The RenderFrame comment says storage is reused when the output has the input's size. It should also require the same depth, or the reuse would mix pixel formats. It should say that the function throws ToolError or Interrupted. Interrupted is the new exception that main catches so it can re-raise the signal once cleanup has run. Notes go to the progress stream, so the RunCommand comment must say so. A test should check that a sequence interrupted mid-run leaves no files behind and that the process ends by that signal.